The unit-graph routines UnitgraphClark, UnitgraphSnyder and UnitgraphSCS take long runs of positional arguments: interval, area, array size, output buffer, Clark tc and storage, shape, table size and table pointer, with several doubles and int32s next to each other. Swapping two of them compiles without complaint and gives a wrong graph with no error. I want the parameters grouped by meaning, so that a call site reads as "these Clark values, this time-area curve, this output target". Snyder's fitted Clark values should come back as one unit too. The unit-graph tests should be updated to the new calls, with the same checks on results and error codes.

Right now UnitgraphClark takes interval, tc, storage, area, shape, tableSize, table, arraySize, ordinates, unitGraph, code and message, all positionally. UnitgraphSnyder takes interval, lag, peaking coefficient, area, the three time-area arguments, arraySize, ordinates, unitGraph, and then two separate double outputs for the fitted tc and storage. UnitgraphSCS takes interval, lag, area, arraySize, ordinates and unitGraph. Inside Snyder, the loop calls Clark again with that whole parameter list. In the test helper clark() and in the Snyder test, tc and r are declared as loose doubles that just happen to be in the right order.

The underlying problem is that nearby values share a type. tc and storage are both doubles, and interval and arraySize are both int32s. Nothing in the type system stops a transposition.

I'll add a few small aggregates, each matching a concept the routines already share. ClarkParameters holds tc and storage and is used both as Clark's input and as Snyder's fitted output. SnyderCoefficients holds lag and peaking. TimeAreaCurve holds shape, tableSize and table. UnitGraphTarget holds interval, area, arraySize and the unitGraph pointer. The routines unpack these into their existing local names at the top, so the numerical bodies stay the same. Snyder forwards curve and target to Clark unchanged and builds a ClarkParameters from its trial tc and storage.

I'm choosing these groups over a single options struct per routine because Clark and Snyder share the curve and the target, and the target is shared with SCS as well. One set of types therefore covers all three routines. ordinates, code and message stay as separate out-parameters, in keeping with the rest of the API.

Callers elsewhere need updating too. That includes the synthetic-graph builder that dispatches to Snyder or Clark, and probably other callers I still need to search for. Brace initialisation depends on the member order of each struct matching what callers write, for example {interval, area, size, u.data()}, so I'll document that order in the header.

The edge cases stay as they are. A null table with tableSize 0 still works through TimeAreaCurve{1, 0, nullptr}. The Snyder Cp ≤ 0 path has to keep writing kUndefined to u[0] and keep the exact message "Snyder Cp is less than or equal to zero: 0.0".

For tests, I'll keep the existing assertions and only change the calls. The ordinate sum divided by unitVolume should still come to 1 within 1e-12. SnyderParameters should still recover lag and Cp within 0.0101. The code for a bad Cp should still be encodeErrorCode(routine::UnitgraphSnyder, 14, kError). I'll also check that regenerating a Clark graph from fitted.tc and fitted.storage reproduces the same ordinate count. That shows the fitted output is filled in, and in the right order.